When a run saves its results into the source folder, every file it changes is meant to keep its original in the journal so that the run can be undone. If the journal cannot be written, for example because a plain file sits where the journal folder should be, the run must not go on and overwrite files anyway. Each file it would have touched should be left as it was and reported as failed, with a reason that says the journal could not be written.

The journal is what makes an undo possible: before a file in the source folder is replaced, its original bytes have to be stored there. The existing tests cover restoring files and not clobbering later edits, but nothing covers what happens when the journal itself cannot be created. If that step fails quietly, probably because the error is ignored or only logged, the replace still goes ahead and the user loses the original for good. So the rule I want is strict: no original kept, no write.

Stopping the whole run on the first journal error would also protect the files, but the observer model already reports failures one file at a time through fileFailed with a FileFailure reason. Reporting each affected file under its own journal reason keeps the counts and reports consistent with other kinds of failure. That means the run path needs a reason value for this case, declared in engine/run/Failure.h so the test can compare against it, and the journaling step has to return an error that the per-file write checks before it replaces anything.

The test places a file at JournalFolder(src), then runs ReplaceText over the mixed tree with saveInSource and detectUtf16 on and reports off. It should pin down three things: result.failed equals the number of files that contain the search text (six in that tree), every reason the observer receives is the journal one, and Contents(src) is byte-for-byte what it was before the run.